The drawing types the forms layer depends on (Bitmap, Canvas, Rect, Point, COLORREF and the pixel helpers) currently sit in a namespace and header under the platform tree, named after GDI. In fact they are plain in-memory raster code that the Qt backend and the test doubles use as well. The name suggests a Windows dependency that does not exist and makes the layering confusing. They should be presented as a platform-neutral raster library, and everything that uses them should still build. The test doubles that record form and application calls must keep compiling and keep behaving as they do now.

Right now the forms interface includes "platform/gdi/gdi.h" and spells every drawing type as gdi::something. That covers Control::Canvas, Form::SetColor, ClientRect, ImageCanvas, SetStretchedPicture, EmbedInto and MakeFullScreenOn, plus Application::CursorPos and GrabDesktop. The Windows backend, the Qt backend and the recording test doubles all override those signatures using gdi:: types. The Qt backend converts gdi::COLORREF and gdi::Rect to QColor and QRect, so the "gdi" namespace clearly isn't GDI-specific. It's our own bitmap and canvas code, and it's misnamed and placed under platform/.

My plan is to move it to a neutral home and include it as "raster/raster.h" in namespace raster, then update every user. I'm not keeping a gdi namespace alias or a forwarding header. That would let half-migrated code linger and keep the misleading name alive. A clean rename is mechanical, and the compiler flags every site I miss. The cost is touching many files at once. Overrides make that unavoidable anyway, because a mismatched parameter type would turn an override into an error rather than silently hiding the base method.

In this test file, RecordingForm overrides SetColor, ClientRect, ImageCanvas, SetStretchedPicture and EmbedInto, and it holds a Bitmap and a Canvas built over that bitmap. RecordingApplication overrides CursorPos, GrabDesktop and NativeWindowRect. Its map of native window rectangles and the empty Rect fallback in NativeWindowRect also name the type. Each of these just swaps gdi:: for raster::. The behaviour stays the same: the same strings go into the call log, EmbedInto still formats parent, rectangle corners and input flag, and NativeWindowRect still records the query and returns an empty rectangle for unknown windows.

Edge cases are few, because this is a rename. Two things need care. First, member declaration order in RecordingForm has to stay with bitmap_ before canvas_, because canvas_ is constructed from bitmap_. Second, the Windows code still legitimately uses GDI (HFONT, HWND, MakeFont), so I should only rename our raster types and not anything that really is Win32 GDI. Elsewhere I still need to sweep the build files, any include paths, the Windows backend's .cpp, the Qt backend's header and remaining sources, and any other tests or docs that name the old namespace or header path. A grep for "gdi::" and "platform/gdi" should come back empty apart from genuine Win32 references.

The existing tests are what should pin this down. They should compile unchanged in logic and still assert the same call logs, for example that EmbedInto records "EmbedInto <parent> (l,t,r,b) input=0/1" and that NativeWindowRect lookups get logged. If the raster library has its own unit tests, they move along with it and should still pass under the new namespace. No new behavioural test is needed.